Each analog input block binds its own private list of commands, and the project's single command table also carries these commands. Binding them in both places can register the same commands twice. An analog input block should bind only its steps, unit relations and hysteresis method, with its commands coming solely from the shared command table.

Right now bindBlock for each AnalogInput template instance builds its bindings from four parts: forms::bindSteps over kSteps<B>, forms::bindCommands over kCommands<B> (which is just commands(B) from the analog_input commands header), forms::bindUnits over kUnitRelation<B>, and forms::bindMethods over the single kHysteresisCheck<B>. Since the block's commands are now probably rows of the one command table, which is bound on its own, the per-block bindCommands call binds them a second time. I'll drop kCommands and the commands.h include, keep the other three parts in the same order, and leave a short comment explaining where the commands get bound. I prefer this to keeping a per-block table and skipping the shared one, because a single table keeps command binding in one place.

I still need to confirm that the shared table really holds every analog input command, including each block instance, and that nothing else uses kCommands or commands(B). A test should check that bindBlock<B>() returns no command bindings, and that across all bindings every analog input command is bound exactly once.